The plain and AVX2 drawing loops are slower than they should be, mostly for the blending inks. The plain path rebuilds a 256-entry table of widened colours on every call and then blends pixel by pixel in 64-bit arithmetic. The AVX2 path relies on gathers, which are no faster than ordinary loads on current processors. I want both paths to draw blended and keyed inks faster, and the row cross-fade along with them. Every path must still produce exactly the same pixels as the others and must not touch memory beyond the row.

Today BlitPlainInk handles the two blending inks through BuildBlendTable. On every call it fills 256 entries of Spread565(colour)·A and 256 "under" weights. For BlendKeyed it zeroes the weight at index 0 and sets the under weight there to 256, so the board stays as it is. Each pixel is then spread, multiplied and repacked with Pack565 in 64-bit arithmetic. The compiler cannot turn that per-pixel table walk into vector code. Small blits also pay for filling the table. On the AVX2 side, BlitAvx2Ink widens the palette to 32 bits per call and Step2 gathers 16 colours at a time, then packs, permutes, blends and masks. Gathers are probably no quicker than 16 scalar byte loads, so that path costs more setup without gaining much. Its tail goes through memcpy'd copies so that nothing past the row is touched.

I am separating the palette lookup from the arithmetic. A lookup is only one load per pixel. The blend works the same way for every pixel once the colours sit in a contiguous uint16_t array. I will write the blend as a row function that works per channel in 16-bit arithmetic: out = (a·s + b·d) >> 8, with red, green and blue masked out separately. Because a + b = 257 and the largest channel is 63, each sum stays below 2^14 and a 16-bit lane cannot overflow. Compilers vectorise that loop on their own. The AVX2 version can reuse the existing Mix2 for 16 pixels at a time and hand the remainder to the scalar row. That replaces the memcpy tails, since the scalar loop never reads past n. I considered keeping the gathers or trying nibble-shuffle lookups, but neither is likely to beat scalar loads for a 256-entry table, so the lookups stay scalar.

Each row is handled in stretches of at most 256 pixels. The colours go into a stack buffer first, then the stretch is blended in one call, with out serving as both destination and "under". Aliasing is fine: the scalar loop reads s and d before it writes, and the AVX2 loop loads both vectors before it stores. For BlendKeyed I put the board's own pixel into the colour buffer wherever the index is 0. Then the result per channel is (a + b)·d >> 8 = 257·d >> 8, which equals d for any d below 256, so the board keeps its value. This depends on ink.A + ink.B being exactly 257. The comment and the cross-fade's 257 − oldWeight suggest that is the invariant, but I still need to check where TInkParams is filled.

To keep one body for the rows, I will template it on the ink and on a function-pointer parameter for the row blend, and mark it always_inline. The AVX2 wrapper carries LUMINA_AVX2, so the inlined loops are compiled with AVX2 enabled and call MixRowAvx2. BlendPlain and BlendAvx2 become thin calls to the row blends. BlendAvx2 no longer needs the target attribute because MixRowAvx2 has it. Pack565 goes away. Spread565 may still be used by the AVX-512 loops or elsewhere, so I need to check before removing it. The same applies to <cstring>, now that the AVX2 tails no longer call memcpy. std::min needs <algorithm>.

The file header comment should now say that the plain and AVX2 loops look colours up one by one and blend whole stretches. The AVX-512 description stays as it is.

Tests should compare plain, AVX2 and AVX-512 output pixel for pixel for all four inks. They should use widths below 16, widths that are not multiples of 16, and widths above 256 so the stretch boundary gets exercised. They should cover BlendKeyed rows that mix index 0 with other indexes, and A at its extremes. They should also check that the pixels just past the row end are left unchanged, and cover the cross-fade with odd lengths.